When another user already holds a shared memory segment whose key happens to match ours, starting the application should still work. The guard is meant to get a new key file and so a new key, but the new file can end up with the old file's inode. It then gets the same key again, so a legitimate first start is refused. The fresh key file must really give a different key, and no extra files should be left behind.

Right now, in `SingleInstanceGuard::take()`, a `PermissionDenied` error on the segment means the segment belongs to another user and only its key matches ours. The code deletes the key file with `QFile::remove` and tries again in the next round. The trouble is that deleting the file frees its inode. The new key file created in the next round can be given that same inode, and so the same key as before. We then run into the same foreign segment every round until the loop gives up and returns false. The fix is to keep the old inode in use for as long as the loop runs.

So instead of deleting the file, I rename it to a side name built from `nativeKey()`, the process id from `QCoreApplication::applicationPid()` and the round number. That name is unique across rounds and across processes. I add each side name to a list, and a `qScopeGuard` removes them all on every way out of the function, whether it succeeds or fails. A failed rename returns false, just as a failed remove did before. The explanatory comment in the header also needs the matching note. A test should force a key clash with a foreign segment. It should check that the next key differs and that no side files remain afterwards.